Across the test, bench and sample sources, the include blocks are out of alphabetical order. Headers such as "sample/sample_client.h", "imagelib/jpk_passwords.h" and "imagelib/library_creation.h" sit at the top instead of in sorted position. Some lines are also wrapped or aligned differently from the project's formatter output. Bring these files back to the formatted, sorted layout so diffs stay clean and the formatter check stays quiet.

In this test file, the project include block starts with "sample/sample_client.h", "imagelib/jpk_passwords.h" and "imagelib/library_creation.h". The rest of the block is sorted. These three look as if they were put at the top by hand, and the formatter's include sorting would move them. I will put jpk_passwords and library_creation between jpk_fixture and library_factory, and sample_client after platform/file_lookup.h. No include is added or dropped, so compilation should not change, unless some header quietly depended on being included earlier. A build will catch that.

In the round-trip table, the "sample client JPK with alpha entries" row is split across two lines. It fits the column limit on one line, so I will join it, matching the WZL row above it. I am fixing the same kind of drift in the other files: sorting includes, reflowing long initialisers and expressions, aligning a trailing comment, and removing a doubled blank line. None of this changes behaviour, so no new test is needed. The existing suites passing, plus a clean formatter run, is enough to confirm it.